Counts of bytes in our English output lines are grouped with commas ("16,776,512") by three separate private helpers: one in the image listing, one in the image check messages and one in the prepare "too long" advice. They are meant to agree but do not quite. The prepare copy does not account for a minus sign, so a negative value such as -100 would come out as "-,100". I want every line that writes such a count to share one behaviour, with negative numbers grouped correctly, and with a test that pins the format down.

Right now this listing file has its own `withSeparators`, and the image check file has an identical `number`. Each keeps a file-local `DigitsPerGroup` of 3, skips a leading '-' through `firstDigit`, and inserts a comma every three digits from the right. The prepare advice has a third copy, `groupedDigits`. It walks an int index down from size minus 3 while the index stays above 0 and never looks for a sign. For non-negative values all three give the same text. For a negative value whose digit count is a multiple of three, the prepare copy puts a comma right after the minus sign.

The cause is plain duplication: three copies drifted, and nothing tests any of them. The helper does not belong to any one of these files. It is a console text form, like `formatInteger` and `twoDigitText`, so I am moving it into the console text forms as `console::groupedDigits(std::int64_t)`. I am basing it on the sign-aware body that the listing and check files already share, with `DigitsPerGroup` as a local `std::size_t` constant. Fixing only the prepare copy in place would leave three functions to keep in step. Making one file's helper public would tie the other callers to that file for no reason.

Every caller has to switch over. Here that means `trackRow` for the track length column and `footer` for the used and free counts. `footer` needs reflowing to fit the line width once the longer name is in, but the text it builds is unchanged. This file and the check file also need to include "console/text_forms.h" and drop their own `DigitsPerGroup`. In the check file, every `number(...)` becomes the shared call, including inside `bytesText` and the order and directory faults. The prepare advice drops its local copy. The header comment should say the function is for the English lines that report byte counts.

The test should pin down the boundaries: 0 and 999 get no comma, 1000 becomes "1,000", and 16776512 becomes "16,776,512". For negatives, -1234567 becomes "-1,234,567". The key case is -100, which must stay "-100", because that is exactly the case the old prepare loop got wrong.